Text parameters such as unit and preset names are held by the units in a single-byte code page. Reports print those bytes raw, so a name like "Künstler" comes out garbled. Reports should always be UTF-8, whether the stored text is single-byte or already UTF-8.

Today, formatting a text parameter for a report passes the stored string through unchanged, apart from cutting it at an embedded NUL, as the "1.0\0junk" case shows. That is fine for ASCII. A name the unit holds in its single-byte code page, such as 0xFC for ü, ends up in the text and HTML reports as a byte that is not valid UTF-8. The text converter is being taught the unit's code page for parsing and formatting, and the report formatting should probably go through the same conversion rather than a separate one. Older files and values may already hold UTF-8, so the conversion has to recognise valid UTF-8 and leave it alone instead of encoding it twice.

The report formatting tests should pin down both inputs. The single-byte "K\xFCnstler" and the UTF-8 "K\xC3\xBCnstler" must each format as "K\xC3\xBCnstler". The existing ASCII and NUL-truncation cases must stay as they are.